Two end-to-end test sources each keep their own private copy of the logic that finds the program under test (KALDEROS_E2E_BINARY with an optional KALDEROS_E2E_WRAPPER) and decides whether it is a Windows .exe build. The copies can drift. Both should use one definition.

In this file, ProgramCommand and WindowsRun sit inside an anonymous namespace in kalderos::test. The other test source has near-identical copies of ProgramCommand, WindowsRun and ReplaceAll, and a comment saying it finds the program "as e2e_test.cpp" does. It also forward-declares PrintTo by hand. I want one definition, so any change to the environment handling or the .exe check applies to both. I'll take ProgramCommand and WindowsRun out of the anonymous namespace, so they get external linkage, and declare them in a new shared header, e2e_program.h. Both files include it. The namespace opens again after WindowsRun, so FoldLineEnds and the other helpers stay private.

ReplaceAll stays here. It sits between the two functions, so moving the namespace start probably gives it external linkage as well. The other file's duplicates, its sstream include and its PrintTo forward declaration go. Its ReplaceAll was only its own helper, so I still need to check it isn't called elsewhere in that file, or it needs a declaration. The long comments now belong in the header. A test should check that the combined test binary links without duplicate-symbol errors. It should also check that both suites still honour the wrapper and the .exe check.